The board server handles control scripts and program connections poorly when several are active. A script that sends a long batch of commands has the whole batch run in one go, so programs and other scripts wait behind it. A script that sends its commands and then closes its sending side loses the answers. When two programs are connected, what the earlier one does is recorded in the history under the later one's name. The board also cannot say which programs are connected, so closing the window cannot warn about running programs by name.

Right now `readControl` does a single `recv` of up to 4096 bytes and runs every complete line in that buffer before it returns. One busy script can therefore run dozens of commands in a single pass of the serve loop, and programs and other scripts wait. The other trouble is at the end of a script. When `recv` returns 0 the function returns false and the client is dropped, and so is any `out` not yet flushed. A POLLHUP with no POLLIN is treated the same way. A script like "send commands, shut down writing, read answers" gets cut off.

My plan is to separate reading from running. `readControl` will only append to a new `input` buffer. When it sees end-of-stream it sets `ended` instead of failing. A new `runControlLine` walks `input` through the existing line and overlong logic, but stops after the first newline it finishes. It erases what it consumed, flushes, and reports done only once `ended` is set and `input` and `out` are both empty. The serve loop calls it for every kept control client in every round.

For fairness, `poll` stops asking for POLLIN on a control client while its `input` still holds a newline, and on any client that has `ended`. The kernel buffer then fills and the script's sends block, which is the backpressure I want. While any such line waits I set `wakeAt = before` so `poll` does not sleep. I could have kept reading and just queued the lines, but then memory would grow without bound for a fast sender. I could also have capped each `recv`, but that still runs everything inside one buffer.

The hangup test has to change to `POLLERR | POLLNVAL`, or POLLHUP only when the client has not `ended`. Otherwise a half-closed script is dropped before its answers go out.

There are some edge cases. A trailing fragment with no newline after end-of-stream is consumed into `line` and never run, and then the client closes. That fits the line protocol. The idle check stays as it is, and it still compares against `lastCommand` every round. A script that ends with nothing left pending closes in the same round as its final read.

On the program side, `History::programConnected` now returns the connection's index, and `HostedBoard::programConnected` passes it on. I store it as `program` on the client together with the hello's `name`. Before decoding each batch from a greeted program I call `history.actAs(c.program)`. That way its drives go to its own connection, not to whichever program connected last. I also keep a `connected` list of names in the order they connected on `HostedBoard`. A first hello pushes the name, and dropping a greeted client erases one matching entry next to the `programsConnected` decrement. The window's close question reads that list. Erasing by name with `find` removes the first match, which is fine for a count of names.

Tests should pin down several things. A script that writes many lines and then shuts down writing must receive every answer, in order. While it does, a second client must still be served between its lines. A program's actions must be labelled with its own name after another program connects. `connected` must grow on hello and shrink on disconnect, which the window test that closes under a running program relies on.